`kestsim run` does not behave like the appliance when it starts an update. Today it always drops the updater it was given (or the built one) into the root and runs it. The package is never checked. A package that the appliance would refuse, because its signature, manifest or policy is wrong, still runs in the simulator.

I want `kestsim run` to verify the package the way the appliance does, using the root's own keys and policy. If the package is refused, the run should stop and report why, before anything changes. If it is accepted, the updater the package ships should run.

Right now `run_updater` reads the version and builds `SnapshotOfLastChange`. It decides whether the run resumes an interrupted update, snapshots the flash and keeps a copy of the package. Only after that does it check `appliance_path` with `appliance_path_problem`, create the parent directories and install `options.updater` at `base + appliance_path`. Nothing ever asks whether the package would be accepted. The program that runs is whatever the caller passed, never the package's own `updater`. That is the gap: the appliance runs kest-verify-package first and starts the package's updater only when verification passes.

I'll add a `verify_package` helper. It resolves the verifier from `options.verifier`, or from kest-verify-package beside the program via `program_directory()`. If that file is missing, it says so plainly and suggests building it. With a sandbox, it runs the sandbox with `--root` and a read-only bind of the verifier's directory, so the verifier sees the root's keys and policy rather than the host's. Its output goes to `verify.out` in the kestsim directory. I sort the result three ways. Exit 0 means accepted. `kUPDTPackageRefused` means refused, and the reason is the text after the last ": refused: ", or the whole output if that marker is absent. Anything else, including death by a signal, counts as a failure to verify at all, and I keep the exit code and output for the message. A refusal and a broken verifier must not look alike.

In `run_updater`, the appliance-path check moves up front. Verification happens before `SnapshotOfLastChange` is built and before the flash snapshot, so a refused or unverifiable run returns with the flash and its snapshot untouched. A refusal sets `result.refused` and `result.status` to `kUPDTPackageRefused`. On acceptance, if the caller gave no updater and the appliance path is not the shipped one, I install the shipped `updater` there. When the paths coincide, the package's own file is already in place. An explicit `options.updater` still overrides, which keeps tests able to inject a specific program.

There are two edge cases. First, a resumed run skips verification entirely and uses the fallback updater. Resolving an interrupted update must not depend on the package checking out, since the flash may hold no firmware at all. Second, a package without an `updater` gets the fallback copied in before verification. I could instead refuse such packages outright, but older packages lack the file. Whether the verifier accepts the copied file probably depends on what the manifest lists, so that needs a look.

Other code has to move with this. `RunOptions` needs `verifier` and `RunResult` needs `refused`. `own_directory` becomes the shared `program_directory()`, and `default_updater` goes away. The demo stops setting `updater`, and it reports a refusal as its own outcome with the refused status. `kestsim package` should ship updater-sim by default, or one chosen with `--updater`, so that it is listed and signed with the rest.

Tests should pin down the following. A refused package yields `kUPDTPackageRefused` with the verifier's reason, and the flash and last-change snapshot stay untouched. An accepted package runs its shipped updater. An explicit updater overrides it. An interrupted run resumes without invoking the verifier. A missing verifier, or one ending by a signal, gives an error rather than a refusal.